Ini files that users have opened and saved in an editor are often read wrongly. If the file starts with a UTF-8 byte-order mark, the first section is lost, and its Chinese values come back as garbage because the file is always read as code page 936. If the file ends its lines with a bare CR, everything collapses into one line. Such files should read correctly, and a write should keep the file's encoding. There should also be a way to read and replace many sections in one pass, leaving exactly what the individual calls would leave.

Today `IniFile::Load` splits the file at each '\n' and drops one trailing '\r' from each line. Every file is treated as code page 936. That explains all three failures. A leading EF BB BF stays glued to the first line, so "[System]" no longer starts with '[' and the header is probably not recognised, which hides the whole first section. A file that uses only CR has no '\n', so it loads as one long line. A UTF-8 file that is read as 936 hands callers the wrong bytes, and any new value written into it would go in as 936, leaving a file with mixed encodings.

For the byte-order mark, I could strip it and treat the rest as 936. That would misread the UTF-8 text, and rewriting the file would silently change its encoding behind the editor's back. I could instead switch everything to UTF-8, but that breaks every existing 936 file. So I will use the mark as the signal. A file that starts with it is UTF-8, it keeps the mark on save, and its names and values are encoded and decoded as UTF-8. Other files stay 936 exactly as before. Callers' buffers are still defined as code page 936, so bytes read from a UTF-8 file must be converted to 936 before they are copied out. In the test, 汽修 stored as UTF-8 must come back as C6 FB D0 DE, and 钣金 written into the UTF-8 file must land as UTF-8.

For line ends, I will scan each line up to the first CR or LF. A CR immediately followed by LF counts as one line end; a lone CR or a lone LF counts as one each. This means "\r\r" yields an empty line instead of being swallowed. I need to watch the bounds: a final CR at the very end of the file must not run past it, and a last line with no line end must still be kept. Writes already end every line in CR LF, so after a write a CR-only file comes back with CR LF everywhere and its empty line preserved. The header comment needs to state the new rules on encoding and line ends.

The second need is a caller that reads many values and then deletes and re-adds several sections. Today each call rereads the file and each write replaces it whole. I will add an in-memory document that loads once, answers section names and values, deletes sections matching a predicate in one pass, appends sections, and hands back its bytes without writing anything itself.

Giving `ProfileDocument` the real `IniFile` keeps the two paths identical. The header can only forward-declare `IniFile`, so it has to leave the anonymous namespace, and `ProfileDocument` holds it through a `unique_ptr` with an out-of-line destructor and move operations. For value lookups I want an index from folded section name to the first header line, built lazily. The key must fold exactly as `NamesEqual` compares, so lead bytes of code page 936 are not case-folded. Any delete or append probably has to invalidate the index.

The tests should pin down the following. A file with a byte-order mark, CR LF line ends and a UTF-8 value reads every section, hands back 936 bytes, and keeps the mark after a write. A CR-only file with an empty line reads both sections and rewrites as CR LF. For the document, I will start from a file with a comment, quoted and padded values, repeated "System" headers, mixed line ends and differently-cased names. Applying the same deletes and appends through the functions and through the document must give byte-identical results. The document's file must be untouched afterwards, and a missing file must report that it does not exist.